The simulated power supply can only drive a single fixed load resistance. That makes it impossible to rehearse a load that changes partway through a run, or a battery charge that goes from constant current to constant voltage with a tapering current. I want the simulator to model both.

Today SupplyModel::output treats the load as one constant loadOhm. It stays in constant voltage unless v / loadOhm exceeds the current limit, and then it returns i * loadOhm with the C.C. flag set. Nothing in the load varies with time, so the load alone can never change the mode mid-run. I am adding a list of resistance steps and an optional cell to the header. Both come from a separate SimLoad unit, so the resistor math and the parsing can be tested on their own and shared with main's option handling.

The schedule's clock has to start somewhere meaningful. I keep an optional loadOriginMs_ and set it at the first reading asked for, not at construction or at the first command. Step times then count from when the client first polls. Each step is checked against the elapsed time, and the last step reached applies. When a cell is present it takes precedence over the resistor path. The test should pin down several things: the schedule timing relative to the first GETD, C.C. when the resistance drops to 2 ohm, and the cell switching to C.V. at the predicted point with a current that never rises again.